The SIP test sources and the engine code that goes with them do not match the project's formatter style. Running the formatter over them would reflow a good many statements, and a format check would flag them. In this test file the long ASSERT_EQ around a run_script call and the multi-line registry string passed to add_registry are wrapped differently from what the formatter produces. The files should be brought in line with the configured style so that formatting stays stable and future diffs show only real changes. Behaviour must not change.

In the test ThePeerIsCalledAndCallsBackAndAGivenUpCallIsMissed, two statements are wrapped by hand. One is the ASSERT_EQ that runs the ring script through home.run_script and compares its exit_code to 0. The other is the home.add_registry call. It builds the Velvane registry block with PhoneEngine, SipListen, SipDialDomain, SipAudioSource and SipAudioPlayer, joining string literals with std::to_string(own_port), peer_address and the call.wav path from home.tmp(). Both have their arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by a fixed amount. Nothing is wrong with how the test works; the problem is only that the style drifts.

I don't want to rewrap these by eye. Related files have the same drift: the line_initialize_ex lambda, the nested ternaries in end_call_locked and utf8_length, command_json's declaration, and the posix_spawn call in the peer helper. So I'll run the formatter over every affected file in one pass and take its output as it is. That way each wrap matches the configured column limit, and a later run leaves them alone. Fixing only this one file would leave the format check failing somewhere else.

Only whitespace and line breaks may change. The concatenation order in the registry string, the escaped quotes and the trailing newlines must stay exactly the same, because the registry contents decide which engine, ports and audio modules the app uses. The script text stays byte-identical too. No new test is needed. The existing SIP tests should still pass, and running the formatter a second time should produce no further changes.